The state round-trip fuzzer only restores a saved block into the processor that produced it. That resembles recalling a preset, but not reopening a project. Any setting the block fails to carry goes unnoticed, because the old value is still sitting in that processor. The check should also restore into a fresh processor and require identical bytes there too.

When it fails, the report is hard to use. It prints the first few thousand bytes of XML, which often stops before the real difference. The report should show the text around the first differing byte, and on request keep both whole blocks for inspection.

Today `LLVMFuzzerTestOneInput` calls `setStateInformation` on the same `processor` with the saved block, then calls `getStateInformation` again and compares. On a mismatch it calls `printText` for both blocks and faults. `printText` skips 8 bytes and prints up to 4000 bytes from there, counting `size - 8` as text. The 8 bytes are probably the binary XML header. The block probably also ends in a null terminator, so that count likely includes one byte too many.

The gap in coverage comes from restoring in place. If some parameter or member is missing from the saved XML, or is skipped on restore, the processor keeps whatever it already held. The second save then matches the first by accident. A newly constructed `VandelProcessor` starts from its defaults, so the same omission shows up as different bytes. I will keep the same-processor check, because preset recall is a real path too, and add the new-processor check after it. Both go through one helper so the two reports match, each naming which case failed. A `VandelProcessor` built on the stack inside the fuzz function should be fine. Whether construction is cheap enough per input, and free of global side effects, still needs a look.

For the report, I walk forward from byte 8 to the first index where the blocks differ. The walk stops at the shorter size, so a block that is a prefix of the other still yields a sensible position. Output starts 200 bytes of text before that point, or at 0 if the difference is near the start, and prints at most 1500 bytes. `printText` takes that offset as a text offset. It treats text size as `size - 9`, or 0 for tiny blocks, and clamps the offset to it, so it never reads past the end. Printing only part of the text means the full blocks are sometimes needed. When an environment variable names a directory, both blocks are written there as files. When it is unset, nothing is written, so ordinary runs are unaffected. This needs `<cstdlib>` for `getenv`.

The test is the fuzzer itself. For any input that gets through `checkBlockShape`, restoring into the same processor and into a new one must both save back to exactly the first bytes. An input that only a fresh processor exposes is the case worth keeping in the corpus.